TIFF stacks written by the stack conversion always come out uncalibrated. Every page carries a resolution of 1 with no unit, and the ImageJ description says unit=pixel, even when the source document knows its pixel size. When someone opens the stack in ImageJ or another TIFF reader, the spatial scale is lost and they have to re-enter it by hand. When the pixel size is known, each page of the stack should carry that calibration, expressed the way ImageJ writes and reads it. Stacks with no known pixel size should stay exactly as they are now.

Right now `TiffStackWriter::WriteDirectory` writes `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` as 1.0 and `TIFFTAG_RESOLUTIONUNIT` as `RESUNIT_NONE` on every page, whatever the source is. `ImageJStackDescription(pages, framePeriodUs)` always ends with "tunit=s\nunit=pixel\nloop=false\n". That makes sense for a source with no calibration. The problem is that the shape handed to the writer has nowhere to hold a pixel size, so a calibrated document loses its scale between the converter and the file.

I'll give `TiffStackShape` two new members: a pixels-per-unit value (0 when unknown) and a unit string. The writer turns these into the resolution tags. TIFF only knows centimetres and inches as resolution units. ImageJ handles micrometres and millimetres by writing the number as pixels per unit with `RESUNIT_NONE` and putting the unit name in the description's `unit=` line. So "cm" maps to `RESUNIT_CENTIMETER`, "in" to `RESUNIT_INCH`, and anything else to none. I could convert everything to centimetres so a generic TIFF reader sees a real unit. I'm not doing that, because ImageJ would then show the scale in cm instead of the unit the document uses, and matching ImageJ's own convention is the point here. `ImageJStackDescription` gets a unit parameter that defaults to "pixel", so existing callers and the uncalibrated output don't change. The conversion path sets `shape.pixelsPerUnit = 1.0 / calibration.pixelSize` and passes the unit when `calibration.Known()`, and otherwise passes "pixel".

There are a few edge cases. A value of zero, a negative value, NaN or infinity must not reach libtiff, so I treat the shape as calibrated only when the value is positive and `std::isfinite` holds, which needs `<cmath>`. An uncalibrated shape falls back to exactly the old 1.0 and `RESUNIT_NONE`. A calibrated shape with an unknown unit string still writes the resolution, with the unit set to none. The resolution is stored as a rational, so values like 0.08 come back approximately, and tests should compare as floats. The description is only set on page 0, but the resolution tags have to be on every directory. They already sit in the per-page block, so I just need to keep them there.

Callers also need a look. Anything else that builds a `TiffStackShape` keeps the zero default and stays uncalibrated. The single-file TIFF writer, which the comment says shares this tag order, probably deserves the same treatment later, but that is a separate change. Adding a `std::string` member makes the shape cost more to copy, so the test loop should bind `const TiffStackShape&` instead of copying each shape.

The test reader needs to pick up x/y resolution and the resolution unit for each page. The test should write stacks in micrometres (0.08, expecting `RESUNIT_NONE`), in centimetres (20.0, expecting `RESUNIT_CENTIMETER`), and uncalibrated (expecting 1.0 and none). It should check every page, not just the first. It should also pin the exact description text that `ImageJStackDescription(2, 0, "um")` produces, with "unit=um".